The updater takes its publisher key and its permission for unsigned updates from process-wide state, which tests change through setters that are never reset. A test's settings can leak into later tests, and a caller cannot see what an update will be checked against. The update flow should get these settings from its caller and keep no hidden global state.

Right now BeginUpdate asks UpdateManifest::HasPublisherKey and AllowsUnsignedUpdates directly. Install asks HasPublisherKey again, and SignedUpdate::Fetch and UpdateManifest::Open get the key on their own. Behind those calls is a static Overrides filled by SetPublisherKey and SetAllowUnsignedUpdates, which falls back to the compiled values. Nothing clears it, so one test's override stays for the rest of the run. BeginUpdate also repeats the check that UpdatorMethods::CanVerifyUpdates already makes.

I will add a small value, UpdateManifest::Trust, holding publisherKey and bAllowUnsigned. Trust::Compiled() builds it from the compiled values. HasPublisherKey and PublisherKeyFingerprint become members of it. The Trust is passed from StartUpdate and InstallUpdates through RefusedHere, BeginUpdate, Install, Fetch and Open, and BeginUpdate then uses CanVerifyUpdates(trust). Adding a reset to the setters would still leave the dependency hidden and tied to test order, so I am not doing that. The callers of StartUpdate and InstallUpdates still need a look, because they now have to pass Trust::Compiled(). This header needs the UpdateManifest include, and its comment should point to Trust::bAllowUnsigned. Tests should pin down three things. BeginUpdate with an empty key and bAllowUnsigned false stops with kCannotVerifyUpdates. The fingerprint is empty without a key. Two Trust values used one after the other do not affect each other.